Listing or extracting a ZIP with many entries is slow on glibc systems when TZ is unset. Each local-time conversion makes the C library stat the zone file again, and libarchive converts the time of every entry. The local-time conversions should read the zone once and give the same local times as before. A TZ the user has already set must be left alone.

Today UnixToLocalDateTime calls localtime_r and LocalDateTimeToUnix calls mktime, with nothing set up beforehand. With TZ unset, glibc checks the default zone file on every call. libarchive calls mktime for each ZIP entry, so the cost grows with the entry count. Setting TZ to ":/etc/localtime" names that same default zone, and glibc then reads it once. I only set TZ when getenv reports it absent, and I call tzset afterwards. An empty TZ counts as set and is kept, and so does any explicit value. Both conversions call a once-only guard through a function-local static. The environment write is not thread-safe, so the header should say the first call needs to come before other threads read the environment.

I keep the decision in a separate function that reports whether it set TZ, because the static guard cannot be tested again once it has run. The test covers three cases: unset, which gets pinned; "JST-9", which is kept; and empty, which is kept. It also checks that the pinned zone gives the same tm_hour and tm_gmtoff as the unset default. At the end it restores the TZ that the test main set, so later tests are unaffected.